Ordered dithering of 8-bit surfaces is slower than it should be on photographs. The fast first pass settles a pixel by table only when its whole finest-grid cube has a single nearest palette colour. On photographic content many cubes have several candidates, so a large share of pixels still goes through the per-pixel nearest-colour search. I want far more pixels settled on the fast path, so that dithering photographs gets noticeably cheaper. The output must stay exactly what the general loop produces, including for values outside the grid and NaN.

Today `cubeTables` builds, for each matrix cell, 16-bit entries per byte value. For alpha the entry is the alpha axis. For red, green and blue it is that byte's share of the cube's place in its slab. A value off the grid gets `kOutside = 0xFFFF`. `cubeAt` sums the three colour shares and tests `(alpha | rgb / (kAxis*kAxis)) < kAxis`. `resolveRow` then calls `resolvedAt(alpha, rgb)`. That returns the cube's colour when the cube has exactly one (`kOneColour`), and otherwise `kUnresolved = UINT32_MAX`. The top bit is added to `count` without branching. Everything unresolved falls to `nearestAt` in the second loop. The weakness is the granularity: one answer per cube. A cube that straddles a boundary between two colours answers nothing, even though most of its volume has a clear winner.

The search side now cuts each finest cube into `kPartsPerAxis` = 4 parts along red, green and blue, with alpha kept whole. Once `refineFinestGrid()` is on, it keeps an answer per part for cubes built from then on. `resolvedAt` takes `(alpha, rgb, part)` and does two table reads. Its `kUnresolved` becomes 0xFFFF because answers are 16-bit. So in this file I must supply the part along with the cube. I call `refineFinestGrid()` before building the tables. Then I switch `resolveRow`'s flag bit from 31 to 15, with a static_assert that the palette capacity is at most 2^15. `index % Palette::kCapacity` still keeps the colour lookup in range for the unresolved value.

I want the part to come out of the same table lookups rather than from float work per pixel, because the point of this pass is that it is integer-only and stays in registers. So each colour entry becomes 32-bit. The cube-place share goes in the low half. The part-place share, with strides 16, 4 and 1 (zero for alpha), goes in the high half at bit 16. The three per-byte sums then give both places at once. To compute the part I take `floor(scaled * kParts) - floor(scaled) * kParts`. Scaling by a power of two is exact in float, so this matches flooring the value at four times the grid's resolution, and the part is consistent with the cube the general loop would pick.

The inside test has to survive the wider packing. I set `kOutside = 1 << 24`, and every sum holding it is at least that. The static_assert `kOutside / kAxis == 1 << 19` pins the axis size, and `(alpha | rgb >> 19) < kAxis` then checks alpha below kAxis and rgb below 2^24 in one comparison. Inside values stay below 2^24: the part place is at most 63 << 16, and the cube place fits in the low 16 bits, as it did when entries were 16-bit. NaN still fails both range tests and counts as outside. For the slow path I pass `nearestAt` only `rgb & 0xFFFF`, because it expects the bare cube place.

There are a few edge cases on the search side. A slab built before refining has no answer offsets, so `resolvedAt` returns unresolved there. In a refined slab, cubes not yet built have offset zero, and the first `kParts` answers are unresolved. Both cases fall back correctly to `nearestAt`. I also drop the comment claiming the row is walked a matrix column at a time, since the loop goes straight along x.

Tests should pin down that the output is byte-identical to the general loop on photographic and gradient images. That should include values on part and cube boundaries, values just outside the grid, and alpha at its limits. It should also cover searches that already built some cubes before dithering, and repeated dithering with the same search, where `refineFinestGrid()` is called again.